When an index file, or its table's data file, is replaced by a copy that keeps the old size and modification time (cp -p, rsync -a, touch -r), the saved record of indexes already found agreeing still accepts it. The index is then not checked when the table opens. On FAT, exFAT or FUSE folders, and wherever times are kept only in whole seconds, these stamps cannot tell such a change apart at all. Any such replacement should cause the index to be checked again. A table that another process just created should also be found, not reported missing because of a stale folder listing.

Right now `Session::fileStamp` gives three values per file: the size, the modification time counted on the file clock, and a checksum of the header. `CheckedIndexes` keeps nine of these per index, covering the data file, X and Y, in the folder's check file under the magic "FARMIDX1". The parser rejects any line that does not hold exactly nine values. `trusts` skips the check whenever the stored stamp matches. The trouble is that all three values can be carried over: a copy made with cp -p or rsync -a, or a file dated with touch -r, can match in size and time, and an older copy can have the same header. Any of these is enough to skip the check.

A file's status-change time is different. It moves whenever anything other than a plain in-place write by the engine touches the file, and that includes a copy being put over it. So I am adding the ctime in nanoseconds, along with st_dev and st_ino so that a file swapped in by rename is also caught. That brings each file to six values, exposed as `kFileStampSize` in the header, and a stamp to three times that. The parser counts `kStampSize` instead of a literal 9. I am also bumping the magic to "FARMIDX2", so an old check file is simply ignored and every index is checked once. The new magic has the same length, so the existing `compare(0, 9, ...)` and `substr(9)` still hold.

Some file systems keep no real ctime: FAT, exFAT, and FUSE mounts, which may pass through anything. On these I would rather trust nothing than trust half a stamp. A new helper, `keepsChangeTimes`, does a statfs and checks the file system type. `CheckedIndexes` caches its answer in an optional so the call happens once per folder. When the answer is no, `trusts` returns false and `remember` writes nothing, which means every index is checked on every open there. I could have kept only the size and time on those systems, but that is exactly the case a preserved-time copy defeats. The cost of a check is the honest price.

Whole-second times need their own guard. If `coarseTimes` sees a zero nanosecond field, a copy put over the file within the same second could leave every value unchanged. So `fileStamp` returns empty when the file is coarse and not yet `settled`. With coarse times that now means two seconds past the last change plus the existing margin. An empty stamp is already treated as unknown, so that index is simply checked.

Separately, `Session::exists` relies on the folder listing, and that listing can come from the kept copy another process wrote. If the folder's times do not reflect a new file, that copy can be stale. Before calling a table missing, `exists` should call `folder_->listAgain()` and look for the file once more. I still need to confirm that `listAgain` does a real listing when the current one was taken from the kept copy, and that it reports whether anything changed.

For tests, the folder-listing side already has cases that fake coarse and set-back status through an injected stat function. On the index side, a test should copy a file over an index with its times preserved and confirm the index is checked again. It should also confirm that a check file with the old magic is ignored rather than misread, and that a stamp taken within the coarse window comes back empty. The exFAT and FUSE path is hard to reach in a unit test, so that part probably needs a review of the code rather than a test.